Art effects 215, 216 and 225–229, the close-combat and area arts, still end at once with no visuals, hits or targeting. They should play out, striking the right targets the right number of times. Until then these arts in battle look broken and deal no damage.

The kShapes table gives each art id its reach (one target or every target), two counts and its use (attack or support). Ids 215, 216 and 225 through 229 have no entry yet. Their routines are also still stubs that end at once. Now that the close-combat and area routines are being registered and their preview pages added, the shape data has to match. The flurry and whirl (215, 216) strike one target six times each, so they get 6, 6. The heavy blow (225) gets 1, 1. The area arts reach every target with a second count of 0: falling pairs 4, drain 6, smash 1, burst 1. I add entries to the existing table rather than special-casing them in the routines, which keeps targeting driven by one place.

I leave id 230, the gauge burst, out of this table for now. It has a page, but whether it needs a shape entry still needs a look. I also narrow the stub comment in the routine table to the ids that remain unbuilt. A test should pin down the looked-up shape for each new id, its reach, counts and kUseAttack, and check that 215 and 216 resolve six hits on a single target.